The table view only lays out the 48-card deck. With the 80-card deck a hand of twenty cards runs off the table. The pass selection is a packed two-bit count, so it can't hold counts above three. South's and North's hands need to fit the table width, and picking cards to pass needs to work for both decks.

Today the Look struct keeps the cards picked to pass as a HandCounts. That packs two bits a kind, so a fourth copy of a kind, which the 80-card deck allows, cannot be held. The game now hands out KindCounts, and the selection should use the same type, read with CountIn and TakeCards. South's and North's fans are spaced at a fixed 42% of a card width, in both HandRect and Layout. Twenty cards at that step are far wider than the window. I'll move the spacing into one helper, AcrossStep, declared beside SideStep, so the drawing and the clickable card geometry can't drift apart.

The step starts at 42% and shrinks to the room left between the side columns once a hand passes twelve cards. It is floored at 22% so the corner index (the left fifth of the face) and a clickable sliver stay visible. A single card must not divide by zero. Tests should check that twenty cards fit within the width, that twelve keep 42%, and that a pass with four copies of a kind round-trips.